After Delete All Missions, the Ctrl+S "No Player's Flight!" box still tells the player to select a Stormlancer flight and press Set Player Flight, even though no such flight is left to select. With none left, the box should instead say to plan a mission with a flight of Stormlancers (SLX) and then choose it with Set Player Flight. That way the advice can actually be followed.

Right now no_player_flight_lines builds the rule sentence, ending "and no flight is one.", and then always adds the same closing sentence: select such a flight and press Set Player Flight, or set a PLAYER_AC_NAME flight's times within those hours. That sentence assumes a flight of the player's aircraft still exists. After Delete All Missions none does, and the Ctrl+S box points at something that is not there. The Alt+E box and the "way" text already say "then choose it with Set Player Flight.", so the Ctrl+S box should give the same advice in that state.

The closing sentence should depend on whether flts_start still holds any flight with ac_type == PLAYER_AC and allegiance == PLAYER_SIDE. If one does, I keep the current text. If none does, it becomes "Plan a mission with a flight of …s (abbr), then choose it with Set Player Flight." I check the flight list only, not the times, because a flight with the wrong times can still be retimed.

In the test, the old check for "press Set Player Flight" has to become a check for the full plan-a-mission sentence. The test already compares boxes[3] with no_player_flight_lines(), so its title and lines stay pinned.